Our Windows metafile player ignores palettes. A created palette only takes up a handle slot. Selecting it, changing its entries and resizing it do nothing. Because of that, a DIB pattern brush whose colour table names palette entries instead of RGB colours paints the wrong colours. FLOODFILL and EXTFLOODFILL records are skipped, so areas the file means to fill stay empty. The stretch-blit mode is never recorded. Bitmaps stored bottom-up are flipped for blitting, but nothing tells the drawing side that they were. These files should play back with the colours and fills their authors intended.

Today `META_CREATEPALETTE` adds an `OtherObject` so that later handle numbers stay right. `SELECTPALETTE`, `SETPALENTRIES` and `RESIZEPALETTE` have no case in the dispatch at all. `dibPatternBrush` always decodes the packed DIB as RGB. It does not read the usage word at `P + 2`, but only skips past it. When that word is 1 (DIB_PAL_COLORS), the colour table holds 16-bit indices, not RGB quads, so the pattern comes out as noise. The flood-fill records also have no case. `META_SETSTRETCHBLTMODE` is not written into the state either, although the other mode setters beside it are.

I'll give the WMF player a `Palettes` member and route all four palette records through one `paletteRecord` helper. `CREATEPALETTE` now stores a real `Palette` in the table. `SELECTPALETTE` looks the handle up and selects it only if the slot really holds a palette. In a WMF, `SETPALENTRIES` and `RESIZEPALETTE` carry no handle and act on the palette that is selected. I guard them on `selected().entries` so that the default palette is never changed. Entries are shared through a pointer, so a brush selected before a change sees the change too.

The harder question is when to look the colours up. Resolving once when the brush is created is wrong: the palette can be selected or edited afterwards, and GDI uses the palette in force at draw time. Resolving inside the surface would make the surface know about palettes, and it has no access to them. So the brush keeps its pixel values and indices, and I call `resolvePalette` at every point where the brush in force or the palette can change. That means after a successful select in `selectObject`, after any palette record, and after `RESTOREDC`. The restore matters because it brings back a brush whose cached colours may come from an older palette. `FILLREGION` and `FRAMEREGION` take their brush straight from the object table, not from the DC state, so I resolve a copy there instead of the stored one.

A few edge cases need care. If `splitPackedPaletteDib` cannot read the bitmap, I return a null brush instead of falling back to RGB decoding. That way a malformed index table paints nothing rather than garbage. The shared header says indices past the palette's end wrap round, and that all palettes together stay under `Palettes::MaxEntries`, so a hostile count cannot grow memory without end. I still need to check what `make` returns once that budget is spent.

The flood fills go to `surface_.floodFill`. Per the record layouts, `META_FLOODFILL` has the colour at `P` and the point at `P + 4`, and always uses FLOODFILLBORDER. `META_EXTFLOODFILL` has the mode at `P`, the colour at `P + 2` and the point at `P + 6`. In the DIB blit path I set `s.bottomUp` when `dibIsTopDown` is false, in the same place where the source y is already flipped. The EMF player needs the same treatment for its palettes, brushes and `sourceRect`, so that both formats agree.

Tests should check several things. Take a WMF that creates and selects a palette, creates a DIB_PAL_COLORS pattern brush, and then changes an entry with `SETPALENTRIES` before drawing. The fill should show the new colour, and the same should hold after a SAVEDC/RESTOREDC pair. A palette brush used in `FILLREGION` should draw with the current palette. `SETPALENTRIES` with no palette selected should leave the default colours alone. An unreadable palette DIB should give a null brush. Both flood-fill records should be tried, with the border and surface modes each seeding from the decoded point and colour. Finally, the stretch mode should land in the state.